The copy walk and the removal walk each keep their own copy of the same hard logic. In deep trees they close the descriptors of upper folders and later find them again through "..", checking that each is the same folder. Because the two copies can drift apart, I want one shared piece that both walks use. I also want a test, run against both walks, for a folder that is moved away while the walk sits far below it. Each walk must stop with a single failure that names the folder it could not find again. It must never carry on in a tree that moved.

Today TreeRemoval and TreeCopier each define their own Level struct. The removal keeps one descriptor, the folder's identity, its name, its entries and a next index. The copy keeps two descriptors and two identities, since it walks the source and the copy in step, plus the source's stat. Each captures a mount identity at the top and builds paths with path_in_walk over its own stack. Each bounds what it holds: kOpenLevels is 48 for the removal and 24 for the copy, two descriptors a level. So each has its own code that drops an upper level and later reopens it through ".." from the level below, checking it against the saved identity. That check is exactly the logic that is easy to get subtly wrong in one walk and not the other, and nothing tests what happens when it fails.

I am moving that window into a shared template, FolderWindow. It is parameterized by how many descriptors a level holds and by what extra data each walk wants per level. The removal keeps a small Reading record with failures_before and pass. The copy keeps the source's struct stat for the owner, mode and times it sets once the copy is full. Both then build paths through the window. I prefer this to fixing each walk's stack separately, because the reopening and identity rule then lives in one place. The mount identity each walk captured itself probably belongs inside the window now, and that still needs a look. The fileops code also goes into a posix namespace, so callers such as the durability flush now qualify posix::flush_entry.

The interesting case is a level out of the window whose folder gets renamed elsewhere. From d2, now moved, ".." is the scratch root, not d1. The identity check must then fail, and the walk must report d1 as the folder it could not find again, with ESTALE. It must not go on. For the removal, going on would mean deleting in the wrong tree, so d1 must still exist afterwards.

The test builds 60 levels, which is deeper than either walk holds. It uses a StoppingProgress callback to rename top/d0/d1/d2 away, probably on the first progress report, once the walk is already at the bottom. It then runs the same check against copy_tree and remove_tree(ReadOnlyFolders::Fail). It pins down five things: the rename itself succeeded, there is exactly one failure, its error is ESTALE in the generic category, its path is top/d0/d1, and that folder is still a directory.